The cutting benchmarks measure how fast a box is cut into blocks, but nothing measures the newer work of finding where a horizon surface lies in the resulting blocks. That step runs on every horizon and can dominate when a surface is finely triangulated. I want a benchmark that takes a large, gently folded horizon across the whole box and times finding its pieces in the blocks left by many faults, on one and two threads. It should also report the block count, the piece count and the memory per piece, so regressions in either speed or size are visible.

The benchmark file already has a fixture, cut_setup, that builds a box and a set of faults from the benchmark arguments, and cut_box_keeping_steps shows the counter style I follow. What it does not cover is horizon work. pieces_in_blocks takes a block_set, a list of horizons and a thread count and returns a horizon_pieces. To time that alone, I cut the box once outside the timed loop with cut_block_set, with an empty tracer list and the box's tracer_indices cleared so tracers play no part. Only the piece finding runs per iteration.

For the input I build the surface in code rather than reading a file, so the benchmark is self-contained. It is a 201 by 201 vertex grid from -10 to 10 in x and y, two triangles per cell, 80,000 triangles in all. Its height is 0.1·x plus sin(0.5·y), so it tilts and folds instead of lying flat. A flat plane could line up with block faces or meet them along degenerate edges in ways real horizons rarely do. The grid is meant to span the whole box, but I should check that cut_setup's box really fits within ±10. If it does not, many triangles fall outside every block and the piece counts say less.

Arguments are the fault count (30 and 100) and threads (1 and 2), taken as a product. UseRealTime matters because CPU time summed over threads would hide any speedup. Milliseconds fit the scale. The benchmark goes into the same registration block as cut_box.

For counters I report blocks through block_count, pieces through out.size(), and bytes per piece. The byte estimate is the corners vector's size times sizeof(xyz), plus per piece one std::size_t and three ints. That is my guess at the per-piece fields, so I must check the estimate against horizon_pieces' real layout. If pieces came out zero, the division would give inf or nan, so a zero there means the surface missed the box. DoNotOptimize on the corners data keeps the result alive. cmath is needed for std::sin.